Reading a preset text file into trimmed lines opens it with a bare std::ifstream, unlike the rest of the preset and file code, which opens files through a shared helper. Paths that the rest of the code handles could behave differently here. Reading should open files the same way everywhere.

Today readTrimmedLines first checks isExistingFile. It then builds a std::ifstream straight from the path string, returns false if the stream is not open, and otherwise pushes each trimWhitespace'd line. The other preset code opens files through a common stream-opening helper, openFileStream. Judging by the neighbouring include swap from FileReplace.h to foundation/Files.h, that helper probably now lives in foundation/Files.h, which this file already includes. So I can drop the FileReplace.h include and call the helper with std::ios::in. I could instead keep a local ifstream and copy whatever path handling the helper does, but that would duplicate logic that should sit in one place.

The helper hands back a heap-allocated std::fstream. I hold it in a std::unique_ptr, which needs the <memory> include, and bind a std::fstream reference to it. That way the is_open check and the getline loop stay as they are. I still need to confirm the helper never returns null, since I dereference it straight away. A test should pin down three things. A readable file yields its trimmed lines. A missing file returns false. A file that exists but cannot be opened also returns false.